The editor's file choosers and its questions (overwrite, replace a read-only file, what to do with unsent or unsaved changes on close) each run a modal loop of their own. While one is up, the program wakes about every millisecond, which wastes CPU and battery just to wait for a click. Only the plain notice avoids this today. I want every dialog to avoid this: open the box, return at once, and act on the answer when the user gives it. Closing, saving and loading must behave exactly as before, and the tests must still be able to answer the dialogs.

Right now NativeEditorDialogs answers its questions by blocking. chooseFileToOpen and chooseFileToSave build a juce::FileChooser on the stack and call browseForFileToOpen or browseForFileToSave(true). confirmOverwrite and confirmReplaceReadOnly return the result of the blocking showOkCancelBox. askBeforeClosing builds an AlertWindow with Send, Save..., Discard and Cancel and calls runModalLoop. Each of these spins its own loop, and according to the header such a loop wakes the program every millisecond while the box is up. showMessage already uses showMessageBoxAsync, which is why only the notice avoids the loop.

The cause is the shape of the EditorDialogs interface itself: each question returns its answer, so an implementation has no choice but to wait. I can't fix only the native class. The interface has to hand each answer to a callback, so I add FileAnswer and YesNoAnswer function types and a callback parameter to every question, askBeforeClosing included. A callback API also fits the test double well, because a fake can call the callback at once and tests stay synchronous. Asynchronous dialogs behind the same returning signatures would need a nested loop anyway, so that option is no good.

In the native class, both file choosers go through one helper, choose, which takes the FileChooser, the browser flags and the answer. launchAsync needs the chooser to outlive the call, so I keep it in a member instead of on the stack. An empty juce::File in the result means cancel and becomes nullopt. Save mode keeps the overwrite warning that browseForFileToSave(true) gave, now through warnAboutOverwriting. The two OK/Cancel boxes use the showOkCancelBox overload that takes a ModalCallbackFunction, and a nonzero button counts as yes. The close question becomes a heap AlertWindow that enters modal state with a callback and deletes itself when dismissed. Cancel stays button 0 with Escape, so an Escape still maps to CloseChoice::cancel, and 1, 2 and 3 still map to send, save and discard.

Callers have to change with this. confirmClose in KbdSettingComponent49 now takes an approved callback instead of returning a bool. It calls approved right away when nothing would be lost. Otherwise it asks and acts when the answer comes. The component may be gone by then, so the callback holds a safe pointer and does nothing if the pointer is null. A second close request while the question is up must not stack another box, so I track whether the question is open and ignore repeats. Save... during close only approves if the save actually happens, which means saveSettings must also report its outcome through a callback. loadSettings and whatever uses confirmOverwrite or confirmReplaceReadOnly probably need the same treatment; I still need to check each one.

One edge case: choose replaces the stored chooser. If a second chooser opens while the first is still showing, the first one's object is destroyed. In practice the modal state should prevent that, but I want to keep it in mind. The answer lambdas capture the function objects by value, so nothing dangles once the calling scope has returned.

The tests should pin down that the dialog behaviour is unchanged under the new shape. Small helpers, closes and saves, can turn the callbacks back into booleans using dialogs that answer at once. With those I can check four things: closing with nothing to lose asks nothing and approves; cancel keeps the window open; a cancelled Save... keeps it open while a completed one lets it close; and discard approves. The close question text should still mention unsaved changes.